The program is about to start remembering things between runs, beginning with the recent schemes. The UI test binary shares the application's identity, so anything it remembers would land in the developer's real settings. Tests could also pick up leftovers from earlier runs. The tests need a settings store of their own that is thrown away afterwards.

The test main currently builds TKorvantApplication with the offscreen platform and turns on inline analysis, and it sets nothing about settings. The real program's main is getting an organization name "KORVANT" next to its application name "korvant", because the recent-files list is kept through QSettings. The main-window tests will read and write QSettings under "RecentFiles". As things stand, that would go to whatever location the platform picks for the test binary, which is likely shared and persistent. On some systems it might be the registry rather than a file.

So in the test main I give the app its own organization and application names, "korvant-tests" and "ui_tests". I force the INI format and point the user-scope INI path into a QTemporaryDir that lives as long as main does. Switching the format is what makes setPath take effect, since setPath here redirects only the INI format. A test fixture can then simply clear "RecentFiles" in SetUp. A test that saves a scheme can check that the stored list has the expected length, here two entries after a Save As.